The point-wise colour transforms in the imaging library have names that clash with the rest of its API. Some are shouted with a prefix (TransformImageBRIGHTNESS, TransformImageBINARY), some are bare capitals (COLORBALANCE, SATURATION), and the filters are LOW_PASS and HIGH_PASS. Meanwhile FlipHorizontal, StretchImage and RotateImage read as plain verbs. Please give these functions consistent descriptive names: AdjustBrightness, AdjustContrast, ThresholdImage, BalanceColour, AdjustSaturation, ConvertToGreyScale, InvertColours, LowPassFilter and HighPassFilter. Callers use these names directly. Pixel results must not change at all.

Each colour transform is currently declared as a pair of overloads. One writes into a caller-supplied `PixelGrid& out`. The other returns a new grid through `intoNewGrid`, which calls the first. The header comments already describe each operation precisely. For example, contrast is c' = (c - 128) k + 128 with k = position / 100, and the binary transform is "black where the rounded mean of the three channels is below threshold, otherwise white". The names don't match that care. `TransformImageBINARY` says nothing about thresholding. `COLORBALANCE` and `SATURATION` look like macros. The filter functions `LOW_PASS` and `HIGH_PASS` sit beside `LowPassKernel` and `LowPassOption`, which already use the ordinary style.

The fix is a straight rename of every overload, with no behaviour change. I considered keeping the old names as thin forwarding wrappers or aliases so nothing breaks. That would leave two spellings for every operation and postpone the cleanup. Since the callers I know of are within the project (the transform tests, the benchmarks, the processing-tool tests), renaming in one step is cleaner. Each new name states what the function does: `ThresholdImage` for the binary operation, and `ConvertToGreyScale` and `InvertColours` with the British spelling the comments and test labels already use ("colour balance"). The `Tool` enumerators such as `Tool::ColorBalance` and `Tool::Binary` are a separate surface, and I'm not touching them here.

Both overloads of each function have to move together. The returning overload forwards to the out-parameter one by name, so a half-done rename would call the old name. The implementation file needs the same treatment for each definition and each internal forwarding call. The bodies stay as they are: `applyToBytes` with `brightnessTable(SliderFactor(position))` for brightness, and the tabulated lambda for contrast. That keeps every rounding rule intact, including the half-to-even cases.

Beyond the header and implementation, the benchmark functions (`BM_Brightness`, `BM_Contrast`, `BM_ColourBalance` and the rest) call the out-parameter forms, apart from `BM_BrightnessNewGrid`, which calls the returning form, and the processing-tool tests call the returning forms, so both need updating. The code that dispatches `Tool` values to these transforms probably calls them by name too and needs a look. The same goes for wherever `LOW_PASS` and `HIGH_PASS` are declared and defined, and for any other caller, which the compiler will flag once the old declarations disappear.

The existing transform tests are the right guard because they pin exact byte outputs. Brightness +50 on (100, 0, 255) gives (178, 128, 255). Contrast 50 turns 127 into 128 and 125 into 126 through half-to-even. Threshold 127 turns (127, 127, 126) white because 380/3 rounds to 127. Colour balance −50 gives (50, 22, 22). Saturation +100 on (200, 50, 50) clamps to (255, 0, 0). These cases only need to call the new names, and their expected values must stay untouched. If any value had to change, the rename would have changed behaviour.

The structural tests carry over the same way. Neutral settings still return the picture unchanged: brightness 0, contrast 100, saturation 0, balance (0, 0, 0), and a double invert. Saturation −100 still equals the greyscale result. An in-place call with `out` aliasing `in` still matches the chained returning calls. Empty grids still stay empty. The processing-tool test that checks every `Tool` against its transform keeps confirming that the dispatch still reaches the right renamed function.